When an item's picture number has no artwork, the inventory and shop print "Invalid item … requested" to stderr on every frame they draw, flooding the log. Each bad item should be reported just once, however many frames or menu openings show it, with its number printed unsigned.

Today `inventoryMenu` and the shop's `drawRow` each compare `item->icon` against `art.items.size()` and, when it is out of range, call `fprintf` on every redraw. Any key press or pause repaints the list, so one broken item produces a stream of identical lines. The two copies have also drifted: the inventory prints with `%i`, which would show a large icon as negative, while the shop uses `%u`. I will move both into one shared helper that blits the picture when it exists and otherwise reports once. To make that once per item rather than once per icon value or once per program, I will probably keep a reported mark on the item itself. That means `drawRow` has to take a non-const `Item*`.

The inventory test gives two items the same bad icon plus one good item. It opens the menu twice, moving the cursor each time, and expects exactly two "Invalid item " lines, one per bad item even though they share an icon. The shop test checks the exact unsigned text "Invalid item 4000000000 requested" and that it appears only once across two visits.